The seal-signature unit test does not compile against OpenSSL releases older than 3.0. Its shared P-256 signing key is made with a helper that only OpenSSL 3 provides. The test should build and run on those older versions too, and still get the same P-256 key and self-signed certificate, so the test suite works wherever the library itself builds.

The `Signer` fixture creates its key with `EVP_EC_gen("P-256")`. That convenience call first appears in OpenSSL 3.0, so the test fails to build on 1.1-era headers. The lower-level keygen path works on both 1.1 and 3.x. It creates an `EVP_PKEY_CTX` for `EVP_PKEY_EC`, calls `EVP_PKEY_keygen_init`, selects the curve with `EVP_PKEY_CTX_set_ec_paramgen_curve_nid(NID_X9_62_prime256v1)`, then calls `EVP_PKEY_keygen`. That curve setter is declared in `openssl/ec.h`, so the test also needs that include. I'll put this in a small free function that returns a raw `EVP_PKEY*`, so `KeyPtr` can still take ownership in the member initializer and nothing else in `Signer` has to change.

Any failed step should leave the key as nullptr, which matches what the old call returned on failure. `EVP_PKEY_CTX_free` accepts null, so the context is released on every path. I do not check the return value of `EVP_PKEY_keygen` separately, because the key pointer stays null if it fails. The existing tests should still pass. It may also be worth asserting that the fixture's key is non-null and is an EC key, so a silent keygen failure shows up plainly instead of as a confusing signing error later.